When a database's file goes missing some time after a restore has finished, the next start can take the older data that "BupTmp" keeps for a stranded restore and move it in. The user ends up with stale data and no warning. This applies whether the restore finished in place or at the next start, and also after a database stranded by an earlier build has been put back. In these cases the start should leave "BupTmp" alone and say plainly that the database is missing and where the older state lies. The user can then decide what to restore.

"BupTmp" is where a restore saves the state it is about to replace. At start, RecoverInterruptedRestore looks at it to decide whether a restore was cut off. A folder that holds copies in "BupTmp" but has no database file beside it looks like an earlier build's restore: that one moved the files out before copying the backup in, and putting the copies back is the right recovery there. As I understand the current decision, though, nothing tells that case apart from a database that simply disappeared after a restore completed. Either way the missing file plus a populated "BupTmp" can lead to the old state being moved in silently, which replaces whatever the user expected with data from before the last restore.

The restores of this build never take the database out of its folder. They copy the current files into "BupTmp". So a marker written into "BupTmp" by every save of this build, the Saved.sta file, says exactly that the copies there are only an older state. If the marker is present and the database is missing, no restore caused it. The start should then return a distinct Missing result instead of putting anything back. I prefer this to guessing from file names or timestamps in "BupTmp", because the marker records the one fact that matters: how the copies came to be there.

The put-back path needs care. After putting back a database that an earlier build stranded, "BupTmp" must end up holding a marked copy of that same state. Otherwise a later loss of the file would look like an earlier build's leftover again, and the copies would be moved in a second time. The test case for this empties "BupTmp" of everything but the moved-out database file, to mimic what an earlier build left behind, and expects the older state afterwards to equal what now sits in the folder. The in-place and next-start cases should instead leave "BupTmp" holding the items from before the restore, which are the state before the restore (m_changed).

The message has to name both folders, say the data was not put back because this was not an interrupted restore, point at restoring from a backup, and come with MB_ICONEXCLAMATION. The start must not create the database file, and it must not touch the bytes of the saved copy. Repeating the start must give the same result and the same single message, so the decision cannot depend on anything the first start changes.

The test loops over the three ways of reaching a finished state, using SetRestoreStepHook to cut off at MarkedReady for the next-start case. It checks the first recovery result for each case, then deletes QXSelvo.vrz and runs two starts. Each start must return Missing, show the exact text with the exclamation icon, leave the database file absent and keep "BupTmp"'s copy byte for byte. Finally it copies that copy back by hand, connects, and expects the item codes of the older state. That proves what the message promises the user can actually do.